Storing reminders for a timed event looks up the machine's time zone for every event, which costs more than writing the row itself. Only all-day events need the local zone to place a trigger. Insertion and rewrite should avoid that cost for timed events, and the reminder outcomes should stay the same.

Right now EventInserts::insertReminders calls ReminderAck::decide with QTimeZone::systemTimeZone() on every event. EventChildRows::writeReminders does the same. A timed event's trigger is probably fixed by its own instant, so the zone only matters for all-day events, whose days have to be read in the machine's zone. Looking up the system zone each time is pure overhead on the timed path. I'll put the choice in one helper, EventChildRows::reminderZone(event). It returns systemTimeZone() when isAllDay is set and utc() otherwise, and both callers use it so insert and rewrite can't drift apart. The helper's header will include QTimeZone, and the two .cpp files no longer need it. I prefer this to caching the system zone, because a cache would go stale when the machine's zone changes.

The assumption I still need to check in ReminderAck is that it really ignores the zone for timed events. If it uses the zone anywhere for them, passing UTC would quietly change their triggers. A test should pin this down. It should store a timed event with relative and absolute reminders while the system zone is not UTC, and confirm the triggers and acknowledgements come out the same as before. All-day reminders should still follow the local zone.